The colour theme data (theme table, colours, the RGB type, theme lookup, loading the stored theme) lives in the services layer next to the theme dialogs and menu wiring. Yet it is used everywhere: windows, panels and widgets all depend on it just to colour themselves. Move the pure theme data into its own look layer. The theme dialog and the menu hookup should sit together in a themes area under services. Every user of the theme data should switch over, and behaviour must not change.

Right now every window and panel that builds a theme table reaches into services for ThemeColor. That makes views and debug windows depend on the services namespace just to read colours. The UI pieces are the theme dialog, the join that handles the "menucolors", "menumainfont" and "menuresize" items, and probably the resize dialog. They are the real services and should be grouped in a services/themes folder. I'll move the data headers (theme_table, theme_state) into look/ under the look namespace. I'll keep ThemeDialog and ThemeJoin in services, because they are services that use the data. I won't leave aliases in services: a clean rename across all callers avoids two names for one thing.

This touches every `using services::ThemeColor` in the windows and panels and every caller of find_theme and load_color_theme. Each has to switch to look::, and every include path has to follow the new locations. The shell UI tests need the same update. The theme dialog fixture iterates over look::theme_count and compares label palettes against theme colours. The every-window test reloads ctx.theme through look::load_color_theme. The tests themselves should keep asserting the same things, so that passing them shows the move changed nothing. That covers marking the stored theme in the dialog and each window following a theme change. The build also needs a check that the CMake or source lists pick up the new paths.